An idle window still wakes about sixty times a second for repainting, and every repaint scales the whole surface picture. That cost is high when the window is not the surface's size. The window should sleep once nothing is drawing, wake as soon as the surface changes, and redraw only the changed parts.

Today the repaint timer starts in open_window and runs every 16 ms until end. repaint_if_changed compares surface().change_count() with painted_changes_. When they differ it calls update() on the whole central widget, so paintEvent rescales the full picture. When nothing changed the tick does nothing, but the process still wakes. I'll let the timer count quiet ticks and stop itself after quiet_ticks_before_sleep of them. Nothing else drives repaints then, so something has to restart the timer. The natural places are the program's polls: let_events_through and wait_for_events. Each of them will call a small inline wake_repaints. It restarts the timer only if it is stopped, the runtime has not ended, and surface_changes() differs from painted_changes_.

A repaint_running_ flag keeps this cheap to test. start_repaints resets quiet_ticks_ and sets the flag. end clears the flag, and the ended_ check in wake_repaints keeps a late poll from reviving the timer after the window hides. For the partial repaint, SurfaceView needs show_changes, which takes the surface's changed area and maps it to widget coordinates. It pads two pixels on each side because smooth scaling blends neighbouring pixels.

Tests should check three things. The timer stops after the quiet run. A surface change followed by a poll restarts it. After end, nothing restarts it.